A single sync command (EKCommandAction) makes many store calls in a row. Each call reads the root watch's notices of outside changes again, so one command can see the calendar folders change partway through, and it pays for repeated reads. Within one command, every call should see the folders as the first call found them. Anything another program changes meanwhile must still be seen by the first call after the command, by this store and by a fresh one.

Today isCalendarListCurrent trusts the last calendar list only within kRescanInterval of the last scan. Inside that window it calls takeChanges on m_rootWatch on every call and checks whether the changed set is empty; without a watch it compares the root's modified time. So a run of calls such as the lookup, compare and save in EKCommandAction reads the notices each time, and what another program does mid-run can leak into later steps. I will add a scoped holder in the header, OneLook. It takes the stores' recursive mutex and counts its nesting in m_lookDepth. When the outermost one opens, it clears m_hasReadNotices. isCalendarListCurrent then passes ReadNotices::First on the first call under a look and AlreadyRead after that. Outside any look it keeps passing First.

How takeChanges handles AlreadyRead in the watch code still needs a look. It must keep unread notices queued so they surface after the look, and it must not throw them away. A nested look must not reset the flag; only the outermost does, which is why I count depth rather than use a bool. The test should change one file the look already saw and make another new one during the look, use a nested look, and then expect both changes to be seen afterwards by this store and by a new one.